Each backup run's record stays in the month's cached log after the run ends, keeping its detail lines and their scratch file open, and every later save writes it again. A program makes many runs over a month, so a finished, saved run should let go of its lines while its copy in the file stays as saved.

Today `Log::save` releases every record's detail lines after writing, but the record itself stays in `m_records` and in the document, so each later save merges it again. Releasing at save time is also probably too early here: in `finalizeBackup` the log is saved before `ReportMail::send` builds its report from `m_log`. I want the run to say when it is done instead. So `Log` gets a call that drops a record's lines and its entry, and unlinks its node so no later save writes it. The node is kept and freed in the destructor, because handles may still point at it. A record changed since its last save is left in place, so nothing unsaved is lost.

In `finalizeBackup`, `log` is scoped to the `if`, so I hoist it and finish the record last, after the mail. The explorer's upload path gets the same treatment. The backup fixture's `logLines` must then read the saved file, since the record's lines are gone. A test should check that the scratch file closes once the record is finished. It should also check that the report still has its details heading but no lines, that the file holds exactly one copy of the lines, and that a record written after finishing is still saved.